When a connection ends, every request that went out whole but got no answer is queued again and sent on the next connection. After a clean Disconnect that is wrong: the exchange may already have handled those commands, and sending them again could have them handled twice. After a broken connection, a resend is also wrong once the request is older than the exchange remembers answers for. Requests dropped because too many await answers also vanish without a word. I want clean disconnects to drop sent-but-unanswered requests, and stale or dropped requests reported to the application as of unknown outcome.

Today QueueProcessing runs ServeRequests and, however it ends, parses the complete blocks still buffered and then calls ReturnUnansweredRequests. That function removes a stale queued login and puts everything in AwaitingAnswer back at the front of RequestQueue, behind any markers. So the next Connect sends all of it again. AwaitAnswer ignores the login, whose CommandId is 0. When the deque grows past AwaitingAnswerLimit, it logs and pops the oldest entry, and nothing else happens to it.

There are three separate faults. First, the requeue does not look at how the connection ended. On a clean end, where status is KBRStatus_Ok and the disconnect marker was reached, each request in AwaitingAnswer went out whole and belonged to the exchange from then on. Resending it risks a duplicate. Second, even after a break, a request can wait through any number of failed reconnects and then be sent long after the exchange has forgotten its answer. A resend at that point cannot be matched and could be executed again. Third, the overflow case drops a request, and the application never learns that its command has an unknown fate.

I will pass the outcome into the settling step, so it becomes SettleUnansweredRequests(status != KBRStatus_Ok). On a clean end it logs, clears AwaitingAnswer and returns. On a break it requeues as before. For age, I keep a FirstSentMs map keyed by CommandId. AwaitAnswer fills it with emplace, so a request sent again keeps the time of its first send. I considered checking age when requests are requeued, but reconnecting can take arbitrarily long, and the age that matters is the one at the moment of sending. So ServeRequests checks TooOldToSendAgain right after the disconnect-marker test and before SendTextBlock. A stale request is removed from RequestQueue and reported. The erase-by-identity block in ServeRequests moves into RemoveFromQueue, because that path now needs it too. The report is GiveUp. It pushes a response carrying the request's CommandId and CommandCode, OperationStatus KBRStatus_UnknownResponse, and a message asking the user to check the result. The overflow path calls GiveUp as well, so no request disappears silently.

The map must not leak. AnswerArrived now returns early when the id is not awaited, and otherwise erases both the deque entry and the map entry. GiveUp erases its entry, and the clean-end path erases every cleared request's entry. Entries for requests requeued after a break stay, by design, since they carry the first-send time. The login never enters the map. Locking needs care. GiveUp and RemoveFromQueue each take Lock, and SettleUnansweredRequests holds Lock while it erases map entries. That is fine only because the map is touched by the worker alone. I still need to confirm that AwaitAnswer is never called with Lock already held, since GiveUp locks from there and the mutex is probably not recursive.

The header needs the new declarations, the FirstSentMs member, and an updated comment. Disconnect's comment must now say that sent requests are done with even if unanswered. ResendAgeLimitMs probably comes from the newly included answer-memory limits header, and that needs a look. The header may also need the map include.

Tests should pin down several cases. A clean Disconnect with an unanswered sent request must leave nothing to resend on the next Connect. A broken connection must still requeue it. A requeued request whose first send is older than the limit must not be sent, and must yield one unknown-outcome response with the right CommandId and CommandCode. A resend within the limit must keep its original timestamp. Overflowing AwaitingAnswerLimit must produce a response for the dropped request. A late answer must clear the timestamp.